The append-only log hands each command's records to the operating system but never asks for them to reach the disk, so a power loss can drop acknowledged writes, and there is no way to choose a durability level. Users want an `appendfsync` setting (always, everysec, no) with everysec as the default. Two servers pointed at the same log can both append to it or repair it. Keys removed by expiry or eviction are not logged, so a replay brings them back. A transaction's records do not replay all-or-nothing. Each of these undermines what a replay restores.

Today `commit` writes the staged records to an unbuffered stream with `fwrite` and `fflush`, and `close` only calls `fclose`. The records reach the operating system and nothing more, so durability depends entirely on when the kernel flushes. `open` calls `close` and clears `staged_`. No lock guards the path, and nothing in the writer records removals the keyspace makes on its own. I want the writer to own its file, to make records durable according to a policy, and to log every change a replay needs.

For durability I'm adding an `FsyncPolicy` with parse and name helpers. Under Always, `commit` calls `platform::file_sync` after the flush and before the replies go out, and a failed sync counts as a failed write. Under EverySec I could sync from the main loop on a timer, but an fsync can block for a long time while the server lock is held. So a background flusher thread waits on a condition variable with a one-second timeout and syncs only when the atomic `unsynced_` is set. When a sync fails it sets `sync_failed_`, and the next `commit` turns that into the writer's failed state. This is the only code that runs outside the server lock. `fp_` stays valid for it because the file is closed only after the thread has been joined. If the thread cannot start, records still reach the operating system and are synced at close. `close_file` always syncs, whatever the policy.

For the lock I'm adding `lock()`, which returns Ok, Busy or Failed. Startup takes it before replay, so a second server leaves the file alone and fails with "append-only file is in use". On POSIX I use `flock`, which belongs to the open file, so a second open in the same process is refused as well. On Windows the locks are mandatory, so I lock one byte far beyond any real size. I'm splitting `close` into `close_file`, which keeps the lock, and `close`, which also releases it. That lets `open` reopen the file and lets the new `replace_file` swap in a rewritten file. `replace_file` closes the stream before renaming, because Windows renames only closed files. After a successful replace it takes over the temp file's lock, and under Always it syncs the directory. If the reopen fails it sets `failed_` and `tail_dirty_`. When a commit fails, I drop the rewrite tee so the rewrite does not keep what the log lost.

Removals go through a keyspace hook, `note_removal`, which logs each one as DEL. An expiry is staged directly. An eviction goes into a separate `evicted_` buffer, probably because eviction can fire while a record is half built under memory pressure. On an exception the buffer is rolled back to its mark. The buffer is moved into `staged_` at commit and at transaction boundaries, and `has_staged` and `staged_size` count it too. At startup, eviction is paused and the hook is installed only after replay, so replayed removals are not logged again. Eviction is then resumed and its DELs are committed.

Transactions nest by depth. The outermost begin stages MULTI and remembers the mark. At the end, if MULTI is still the last record, it is cut off. If staging EXEC throws `bad_alloc`, the records back to the mark are dropped and the writer fails, because a transaction without EXEC would never replay.

Tests should check these cases. A second server on the same log is refused and the file is unchanged. An evicted or expired key is gone after replay. A transaction that changes nothing leaves no records. A flusher sync failure makes the next write report failure. A clean stop leaves every record on disk.